Building a property table for a cross section is slower than it needs to be. Every level redoes the same work from scratch: finding the bank stations, splitting the ground at obstruction stations and raising it over them, and looking up the roughness zone and its n^1.5 for each piece. Only the clipping at the water line actually depends on the level. I want a table build, and any caller that asks for many levels on one section, to share that fixed work across levels. Every row must stay bit-identical to today's, and the same inputs must still fail with the same messages in the same order.

Today `build_property_table` converts the section to SI, picks the levels, and calls `section_properties_at` for each one. Each call returns the zero row early when there are fewer than two points or when z is at or below the lowest ground. Otherwise it calls `bank_stations` and rebuilds the obstructed ground. It then walks every segment and clips it at z. A `RoughnessPower` helper caches only the last zone's power, so the n^1.5 lookups repeat on every level. For a table with many slices, almost all of this work gives the same answer each time.

I plan to add a `SectionLevels` class built once per section and obstruction list, with an `at(z, ineffective)` method. Ineffective areas can differ from call to call, so they stay an argument of `at` rather than being fixed at construction. `section_properties_at` becomes a one-shot wrapper around the class, so both paths share one implementation. The bank and roughness helpers move inside the class. Preparation happens lazily, at the first level above the lowest ground. That keeps the zero row for dry levels free of reads, which the `ElevationsShortButDry` case depends on.

The hard part is keeping the failures identical. Precomputing a roughness zone must not fail early when the roughness list is too short. So each piece records `zone_held`, and the indexing error is raised only when a wet piece actually needs that weight. A ground list that ends before the stations do is likewise recorded in `short_elevations_`, not raised during preparation. Both errors must then come out in ground order. I'll add two short-list cases to pin this down: a missing roughness on the first segment must fail before a short elevation list further right, and a short elevation list must fail first when it is reached first. Flat pieces, whose ends are within the tolerance, are never clipped, matching the current behaviour.